The range bar under the timeline decides whether to draw its thumbs as disabled with its own rule: it asks its parent, and only asks itself when it has no parent. It should follow the same disabled-drawing rule as the other skinned controls, so it never looks enabled while disabled, or the other way round.

Right now CTrackBar::Draw sets `enabled` from parentWidget()->isEnabled() when there is a parent and from its own isEnabled() only when there is none. So when the track bar itself is disabled but its parent is not, the thumbs still draw as enabled. This check is also written out by hand here instead of coming from the shared drawing code. The colour helper is moving too: the other controls and the timeline now include ui/controls/SkinDraw.h and pull in lumivo::ColorFromRef with a using-declaration, and Timeline.h no longer includes RefColor.h. So this file needs the same include and using-declaration, or its COLORREF constants will stop converting.

I will replace the inline test with the shared disabled-drawing query from SkinDraw.h, called on `this`. That way the track bar follows whatever rule the shared code applies, which probably covers both its own state and its ancestors. I still need to check exactly what that rule does for a parentless widget. The drawThumb lambda stays as it is. A test should disable the track bar alone and then only its parent, and confirm that in both cases the thumbs render with the disabled look.